The fallible allocation helpers for vectors and byte blocks (resize, reserve and block growth) each carry their own identical try/catch that turns std::bad_alloc and std::length_error into a false return. Having three copies means a fix or an extra exception type has to be made in every place, and they can drift apart without anyone noticing. I want that handling to exist once so every helper reports failure the same way. What callers see must not change: the same signatures, the same false on failure, and the vector left untouched when growing fails.

Right now TryResize, TryReserve and TryGrowBlock each wrap their allocating work in a try block that catches std::bad_alloc and std::length_error and returns false, and otherwise returns true. TryResize and TryReserve first check AllocationAllowed when n exceeds capacity. TryGrowBlock checks AllocationAllowed(n) with no capacity test, builds a fresh ByteBlock, reserves, resizes, memcpy's the old bytes in and swaps. The three catch blocks are the same text, which is the only thing I am fixing.

I plan to add one small template, TryAllocating, that takes a callable, runs it inside the shared try/catch and returns whether it finished. Each helper keeps its AllocationAllowed gate and then passes a lambda capturing by reference: v.resize(n), v.reserve(n), or the whole grow-into-a-new-block sequence. I prefer a callable over a macro or a shared base function over vectors because TryGrowBlock's body is not a single vector call, and a generic callable covers all three without making the element type or allocator part of the helper's signature. TryAllocating goes above TryResize so both vector helpers can use it. TryResize's comment moves along with it, and the new helper gets its own comment.

The guarantee that v is unchanged on failure still rests on what the callable does. resize and reserve give the strong guarantee for these trivially copyable types, and in TryGrowBlock the only step that touches v is the final swap, which cannot throw, so an exception earlier leaves v as it was. The lambda runs within the call, so reference capture carries no lifetime risk. Tests should check that each helper returns false and leaves size, capacity and contents alone when AllocationAllowed refuses or the allocation throws, and that a successful grow keeps the old bytes.